The importer builds the CCAM reference from an edition but ignores the billing rules printed in the edition's notes, so it cannot tell which pairs of acts may not be billed together. Those pairs should go into the reference, dated like the tariffs, so a pair stays in force from the first edition that forbids it until one no longer does. Existing references must still be accepted as the previous state. The installation table should also be able to declare pairs billable together despite the edition. Finally, the error for unreadable edition lines should say which line comes first.

Today the construction reads the previous reference, merges the new edition into a dated history (tariffs, modifier lists, edition rates) and writes a fresh file stamped with schema version 1. `LecturePrecedente::lire` refuses anything whose `user_version` is not exactly `kVersionSchema`. The edition's notes carry rules about acts that cannot be billed together, and nothing turns them into data. The reading side of the reference now expects those pairs as well. So I bump the schema to 2 and make the version check a range: 1 and 2 are both accepted. A version-1 reference is simply read as one without edition pairs, so the first import after the upgrade does not lose the tariff history.

The pairs follow the same model as the edition rates. I keep a `pairesEdition` map from a normalised pair (smaller code first) to a list of dated boolean points, where true means "forbidden from this day". When reading back, a row with `debut` and `fin` becomes a true point at `debut` and, if `fin` is not null, a false point at the day after `fin`. That can leave two points on the same day when a pair ends and starts again. The rates already have a loop that collapses such duplicates, keeping the known value. Rather than copy it, I turn it into a small template, `unPointParJour`, that takes a predicate for "known". It is used for rates with `connu` and for pairs with the boolean itself.

When merging, every pair already in the history gets a false point at the import day. Then each pair the current edition forbids gets a true point, both through `poserPoint`. A pair the new edition drops therefore ends the day before, and a pair it keeps stays open. When writing, each true point becomes a row of `incompatibilite_edition`. Its end is the next point's start minus one day, or null if it is the last point. The insert is prepared next to the tariff and list inserts in `ecrireHistoriques`.

The rules themselves come from `lireReglesFacturation` on the parsed edition. I store its counts, notes and untranslated rules in the import summary and also add a remark giving the number of pairs, the number of notes, and how many rules were not turned into pairs. For the installation side, the table now has compatibilities alongside incompatibilities, both of the same pair type. So `ecrireInstallation` loops over both lists with their own prepared statements, and `compatibilite` uses `INSERT OR REPLACE` like `incompatibilite`. The remark about compatibilities counts how many lift a pair this edition forbids. It uses `std::binary_search`, which assumes `m_regles.paires` is sorted and normalised the same way; I still need to check that in the rules reader. The schema creation probably needs both new tables, and that needs a look too.

While I am in `lireFichiers`, I record the edition's format description in the summary. I also make the blocking-anomaly error name the lowest line number among the blocking anomalies, because the user should not have to scan the full list to find where to start fixing the file.

Tests should cover these points:
- two successive imports where the second edition drops a pair: the row gets the right end date;
- a pair that reappears later: it gets a second row;
- a previous reference of version 1: it is accepted as the starting history;
- same-day end and restart: collapsed into one open interval;
- a blocking anomaly: the message names the first offending line.